The closest-frame status line prints image file names as they are. A name containing a right-to-left override or a newline displays reversed or splits the line, which can mislead the user about which file is meant. Such characters should be spelled out as visible escapes.

Today closestFrameLine builds "Closest frame: <name> (ΔAlt …, ΔAz …)" and inserts the image name verbatim. A name like "photo", then U+202E, then "gnp", a newline, ".exe" renders with the tail flipped and broken across lines. The user then reads something other than the real file name. The fix belongs where the name goes into the text. The name should pass through an escaping step that turns bidi control characters and line breaks into visible sequences like \u202E and \n. Ordinary text must stay as it is.

I prefer a shared helper that escapes the display name over stripping those characters. Stripping would hide that the name is unusual and could make two different files look identical. Other places that show file names probably need the same treatment, and I still need to check them. The test should check the exact line for both a plain name (near.png, unchanged) and the hostile name. The hostile name should come out as the literal escapes photo\u202Egnp\n.exe with the deltas still shown.